The engine can only make blank textures or load DIB data that is already in memory. It has no way to load a picture file such as a PNG, JPEG or BMP from disk. Scenes need textured meshes loaded straight from image files, with alpha kept. When a file can't be used, the caller should get a readable reason for the failure, not just a null handle.

Today the d3dx layer offers D3DXCreateTextureFromFileInMemoryEx. That path goes through LoadDib, which reads a packed DIB and then builds the texture inline: it applies the colour key, chooses the format and level count, calls CreateTexture and fills the levels. I want a file-based D3DXCreateTextureFromFileExA that decodes any format SDL_image reads into an ArgbImage. Rather than duplicate LoadDib's tail, I'll pull that part out as CreateTextureFromImage and have both loaders call it. The caller passes a fallback format: X8R8G8B8 or A8R8G8B8 for DIBs depending on the colour key, and A8R8G8B8 for files, since those carry alpha. The new function re-applies the default-size rule and the kMaxImageSide check against the picture itself.

Reading files brings new edge cases. I'll open only regular files, so a FIFO or device can't block. I'll cap the file at 256 MiB and each side at 16384 pixels, and return D3DXERR_INVALIDDATA for anything that won't decode. An HRESULT can't say why a load failed, so FileLoadErrorText keeps a UTF-8 reason and clears it after a success. The scene code then gains AddTextureFromFile, which records that reason (or "no display is open") for GetTextureErrorText. Tests should cover a good PNG with alpha, a missing file, a directory or FIFO, garbage bytes, and the error text being empty after a success.